The comment above the list of View categories is out of date. It claims a collector only joins a View item once it is named in that item's row, and that until then the item runs whatever collectors are there. That is not how the table works. Future readers need an accurate description of what the table means.

ViewCategories returns a static table that pairs each MenuItem with the collectors it runs. For example, kShowHard runs GetHardware, kShowLan runs GetAdapter and then GetLan, and kShowSoft runs GetSoftware. The comment talks about collectors "joining" an item by being named in its row and about the item running "the ones that are there until then". That wording describes a transitional state the table no longer reflects. Every row already names its complete, ordered list of collectors. The table is the definition, not a registry that collectors opt into. The note on the LAN ordering is still correct: the LAN identity reads the host name and DNS servers that the adapter collector leaves behind, so GetAdapter must run before GetLan.

I am rewriting only the comment. It should say plainly that each row lists the collectors its View item runs, in order, and it should keep a shorter version of the LAN ordering reason. There is no behaviour change, so no test is needed. The table entries and their order stay exactly as they are.